Several test sources no longer match the project's formatting rules. In the web-page creation test, one comparison of a warning message runs past the column limit. Reformat these lines so a format check passes cleanly and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In createWebPageWarnsAndStops the test checks that CreateWebPage fails and that exactly one message is raised. The QCOMPARE on messages[0].text puts the expected string, "Could not create the web page." followed by the translator's #Include error, on one line that is wider than the column limit the formatter probably enforces. The other tests show the same drift: long QTest::newRow chains, a key-binding table packed by hand, and a stray blank line. So I treat this as one formatting pass over the test sources, not a fix to logic.

For this file I break the call after the first argument and align the std::string argument under it. I keep the string literal whole rather than splitting it into adjacent literals. That keeps the text searchable and the compared value unchanged, including the \r separator and the escaped quotes. The title, icon and file-content checks stay as they are. No new test is needed. The suite should pass exactly as before, and running the formatter again should produce no further changes.